When the admin tool's send command gets --attach with --kind memo or --kind phone, it goes ahead and sends the message. The attached files are silently lost, because only e-mail carries files. The command should refuse, explain why, and send nothing. Plain memos with no attachment must keep working.

RunSend checks that --kind is phone, memo or email, and errors out if it is not. Nothing ties --attach to the kind, though, so a memo or phone message sent with --attach goes through. The files then vanish, and the user believes they were delivered. I want a check right after the kind validation: if kind is not "email" and o.Given("--attach") is true, complain and return kExitError. Putting it before OfficeSession opens means nothing is touched at all. That is better than quietly ignoring the flag or dropping the files with a warning, because the user has asked for something the message cannot carry. The message names both flags and says "Nothing was sent." so the fix is obvious.

The test writes a real file, so it must fail because of the rule and not because of a bad path. It loops over memo and phone, expecting a nonzero status and the "--attach goes with --kind email only" text. It then checks that BOB's message list is empty. Finally, a memo sent without --attach must still succeed.